When a series contains a NaN or an infinity, the FFT-based features give different results depending on the transform kernel and the CPU target. They should instead come out all NaN. Also, a row that asks for both the Friedrich coefficients and the max Langevin fixed point with the same (m, r) fits the drift polynomial twice. Each fit should run only once per row.

Right now fft_coefficient and fft_aggregated read c.rfft() directly. A NaN sample should poison every bin, because each bin sums over every sample. But the kernels skip products by exact zeros and ones, so which bins get the NaN depends on the kernel and the target. Outputs should not vary with the build, so I want a per-series "all finite" check on SeriesContext, cached like sum and min, that the spectral calculators consult before touching the transform. The check can be nearly free. A NaN or infinity leaves the plain running sum non-finite, and stats::sum falls back to that plain sum when its compensated sum isn't finite. So a finite sum(), which rfft reads anyway, already proves every sample is finite. Only a non-finite sum needs the stats::all_finite pass, since a large finite series can overflow the sum.

Separately, friedrich_coefficients keeps its own map of fits and max_langevin_fixed_point its own map of fixed points. I'll move the fit into the context as drift_fit(m, r), backed by a map keyed on (m, r), and make both calculators take SeriesContext&. The table entries probably need updating for the new signatures. Tests should cover three cases: a single NaN or infinity making every fft output NaN, a finite overflowing series still giving values, and one row that mixes the two drift calculators.